A pair whose source ends in "/" (for example "/data/photos/") does not get a folder of its own in the target today. It mirrors straight into the target, so its deletion pass can prune other pairs' folders and unrelated files there. It also needs special guards for when the target is shared. A source with a trailing slash should behave exactly like the same path without it. Whatever an earlier run left in the target should stay where it is. A root source should be refused. A target that is, or lies inside, a history folder, even through a link, should be refused so that no versions get moved or deleted.

`NamePart` returns `splitPath(source).name`, so a trailing slash gives an empty name. `pairFolderOf` then comes out as the target plus "/", and in `mirrorPair` an empty name skips creating the child `TargetFolder`. The pair mirrors into `targetFolder` itself. Its deletion pass runs over the whole target, including other pairs' folders but not the history folder beside them. That is why a run-level guard reports "Výmaz vynechán, cíl sdílí jiný pár" when another pair shares the target. `mirrorPair` rejects only the names ".", ".." and `kHistoryFolderName`. It never checks where the target points, so a target of backup/.tavro-historie, or a link to it, is accepted.

I could keep the "mirror into target" mode and tighten the deletion guard further. But that mode is the root cause, and every guard around it is a special case. I'd rather remove it. `NamePart` will trim trailing slashes while more than one character remains, so "/data/Projekty//" names "Projekty". A bare "/" still yields no name, and I map that to empty. In `mirrorPair` an empty name becomes an invalid pair, and the pair folder is then always a child of the target. The existing link check on that child stays. A new check resolves the target through `fs.resolve` and walks its path components, rejecting any component exactly equal to `kHistoryFolderName`. It must be an exact-length match so that names which merely start with it are not caught. Resolving first is what catches the link alias.

Edge cases matter too. Files an earlier trailing-slash run put directly into the target, like backup/old.jpg, must now be left alone. They are outside every pair folder, so nothing should prune them. The shared-target deletion guard and its message are probably unreachable for this case now. Whether that guard code should stay still needs a look. The run-level tests change as well: the old test that expected backup/p.jpg goes, the `pairFolderOf("/", ...)` expectation goes, and the shared-target test now expects both pairs OK with the listing intact.

In the history tests, I want to pin down three things. A user's own .tavro-historie folder inside a source is mirrored like any other folder. A file deleted from it moves to backup/.tavro-historie/docs/<stamp>/.tavro-historie/. Each of the three bad pairs (a source named as the history, a link into the history, and the history itself as target) prints "Neplatný pár: … !!!" and leaves the kept versions untouched.